The entry page tests switch off spelling suggestions, language auto-detection and searching every dictionary. They therefore run under settings the application never ships with. The tests should use the application's own settings so they exercise what users actually get. Any test that needs a setting off should turn it off itself.

The fixture's SetUp sets fonts and a fresh DictionaryManager. It also calls Globals::SetSpellingSuggestions(false), SetAutoDetectLanguage(false) and SetSearchAllDictionaries(false). Every entry page test therefore runs with all three features off. That is probably the opposite of what the application does by default. So the suite checks a configuration nobody uses, and the default paths for detection, searching everything and suggestions go unexercised. I'll drop those three calls so the Globals defaults apply. I'll also add a line to the header comment saying the settings are the application's.

Some tests may depend on a feature being off. The build test for the not-found case checks that the two lines show when suggestions are off. It now needs an explicit Globals::SetSpellingSuggestions(false) before ShowEntry. Other tests that assume auto-detect or search-all is off still need a look, so each one sets what it relies on. Turning defaults back on could also change which dictionaries a lookup hits. I should check that expectations about results and labels still hold.